The settings-file tests, and a few nearby sources, do not match the layout the project's formatter produces. A long `EXPECT_EQ` call in the byte-exact write test is wrapped by hand, and the trailing comments in the list of broken inputs are padded to an arbitrary column. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change that touches them. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or test coverage.

Today the byte-exact check in `WritesTheExactBytesAndReadsThemBack` keeps `ReadBytes(path)` on the same line as `EXPECT_EQ(` and lines the two string-literal pieces up under it. Those pieces are too long for that alignment, so the formatter instead puts a break right after the opening parenthesis and indents each argument on its own line. In `AnyFailureGivesAllSixDefaults`, the comments after `afterLine7` and the `WithReplaced(...)` entries sit much further right than needed. The formatter aligns them two spaces after the longest entry, the "Filas, o sea" line.

I am only moving whitespace and taking the formatter's output as it is. I am not hand-tuning a layout I happen to prefer, since that is exactly what drifts again. The one real risk is the expected byte string. It carries `\r\n` line endings and the single byte `\xF3` for "ó", and the test exists to pin those exact bytes. So both adjacent literals must keep the same contents and order, and no escape may change. The same care applies to `kLabels` in the settings source, which gets repacked into two rows. Its six strings and their order have to stay identical, because `SettingsFileBytes` writes them in index order.

The other files get the same treatment. The POSIX headers move up with the other includes, and the `values` array goes onto one line. The dialog's caption table and tab-order array are re-laid out, and one-line member functions are expanded. No test needs to change in meaning. The existing tests still check the exact file bytes and the fall-back to defaults, so they should pass untouched, and a rerun of the formatter should then be a no-op.